When a climax spell card's approach closes in on a target above or below the fighter, the fighter turns only in yaw. It flies along the full 3D line to the target but never pitches to look at it. It should face the target fully while closing in.

In CSpellCard::MoveToShootLength I compute toTarget as the unit vector from the owner to the target, falling back to the owner's front direction when there is no target. The move then runs along that vector, so the approach already follows the full line, pitch included. The facing only goes through m_user->TurnYawToward(toTarget). That matches the path when the target is level. When the target sits above or below, the fighter slides diagonally while its nose stays level, and that is why it looks wrong.

I'll switch that call to m_user->FaceTarget(), which probably sets both yaw and pitch toward the locked target. It's worth checking that FaceTarget works from the same target this function uses. The call stays guarded by `if (target)`, so without a target nothing turns, and the backing-off branch (closing false) also faces the target. A test should have the fighter close in over several frames on a target behind and below it, staying in the close-in motion the whole time. At the end, rotation.y should be near 180 and rotation.x should match atan2(-30, 60) in degrees, wrapped by 360.